The multi-process locking tests repeat the same low-level dataset boilerplate in every child. Each child builds a TDbf on "Dbfmemo", opens it, and runs an insert / set fields / post / close sequence. This buries what each test is checking and makes the tests harder to read and keep up to date.

In TwoProcessesAppendingAtOnceLoseNothing, each child builds a TDbf named "Dbfmemo" and calls openTable. Then, for every one of kEach records, it does insert, sets TITRE with setAsString, sets MEMO with setMemoBytes, calls post, and finally closes. RecordEditedInAnotherProcessIsLocked repeats the same insert/set/post dance in its own block just to seed a single "shared" row. None of this is what the tests are about. They are about concurrent appends and record locks, and the ceremony hides that.

I'll route these appends through a small Table helper built from the fixture's dir. It gets an append(title, memo) overload and a title-only one. The helper has to open the table the same way openTable did and close it when it goes out of scope, so each child still releases its handle before exiting. The temporary in the seeding block must also flush and close before the child runs. The checks that read the data back afterwards should still see exactly kEach records per process with matching memos.